Saving the settings file is not crash-proof. The data is written to a temporary file and renamed over the real one, but nothing forces it to disk first. After a power loss the settings file can come back empty or truncated. Settings saves should survive a crash, the same way other program files are written.

Today SettingsChain::write serialises the head record into a string, writes it through an ofstream to path plus ".tmp" and the pid, flushes, and renames the temp file over the target. On failure it removes the temp file and logs a single warning. A flush only pushes bytes into the OS, so the rename can reach disk before the data does. The support-file writer, writeFileAtomically, has the same weakness. Rather than add fsync calls in both places, I route both through one helper, replaceFileDurably, and keep each caller's own temp naming through DurableOptions.

The helper hands back an error string, so I log that as its own warning ahead of the existing "Cannot write the settings file" message. That message and the boolean return stay as they are. Cleaning up the temp file on failure becomes the helper's job, and I still need to confirm it does that. A test should check that a write replaces the contents completely, and that a failed write leaves the old file intact and no temp file behind.